The operator can preview a run in its own dialog, but checking that a finished disc is whole gives no listing of the outcome. The check should show each disc's verdict, with an overall line at the end, in a dialog like the preview's. It should be titled "Halvecor - Verify Disc" and work the same on the Win32 and Qt front ends.

Right now the Win32 Dialogs interface, which SystemDialogs implements, offers messages, warnings, the run preview through showPlanPreview and a folder picker. It has no way to present the verdicts of a disc check. The preview dialog already fits a list of lines, so I'll reuse it rather than send a long message box. I'll add a parallel pure virtual, showVerifyResult, taking the same vector of strings. SystemDialogs forwards it to a new showVerifyDialog beside showPreviewDialog, which opens the same kind of dialog under its own title. On the Qt side, PreviewDialog takes a Kind so one class can serve both uses.

Because the method is pure virtual, every implementer has to follow. Both FakeDialogs classes will record the call under "verify", TFrmMain on each platform gets a showVerifyResult wrapped in a BoxScope, and BtnVerify shares the enabled rule of Start and Preview. The Qt test should pin down the window title and that the MemVerify text matches the lines exactly. The Win32 test helper is being generalised to WM_SETTEXT so a test can step in once the disc check names the disc on the status line.